The article filter dialog used before a bulk load of requisition lines hands its caller a finished WHERE clause as text, and the caller pastes it into the statement. The only thing other code can see of the user's choices is SQL. I want the dialog to hand over what the user actually chose: the lists of codes per field, the special-column values and the loan ("comodato") flag. The loader should then build the clause itself from a fixed set of fields. The resulting clauses, and the rows they select, must stay exactly as they are today.

Today `ArmaWhereFiltros` builds the text directly into `Where`. The special filter, when its column is one of the hard-coded `ColumnasEspeciales`, becomes `columna in (...)`. A family list replaces that with `idfamilia in (...)`. Marcas, Proveedores, Rubros and, when allowed, Articulos are appended with " where " or " and " against `ltrim(IdTipo)`, `CUENTAPROVEEDOR`, `ltrim(IdRubro)` and `ltrim(IdArticulo)`. `SinComodato` then adds the EnComodato condition, in parentheses only when something came before it. `ListaLiterales` quotes each comma piece through `LiteralSQL::Texto`. `ListaValores` strips surrounding apostrophes, lets a plain number through bare, and quotes everything else. `cmdConsultar_Click` appends `Where` to its lookup source, and the caller reads `Where` too.

The problem is that the dialog's output is SQL text. Its tests can only compare strings. The loader cannot tell which fields were chosen. The knowledge of column names and quoting is spread between the dialog and whoever concatenates the result. I will replace `Where` with a structured `Filtro`, a `FiltroCarga` made of `ListaFiltro` entries (field name, values, and whether it is the special column) plus `SinComodato`. A single builder, `WhereFiltroCarga`, turns it into the clause. The dialog keeps only parsing. `ListaLiterales` becomes `ListaCodigos`, a bare comma split. `ListaValores` returns raw values with the surrounding apostrophes removed and empty pieces dropped. The special flag on the entry lets the builder keep the number-versus-text distinction. I considered keeping `Where` and adding the lists alongside it, but then two sources of truth could drift apart. The builder also has to reject any field name outside the fixed set, special or not, so an unknown name never reaches the statement.

The special-column whitelist must be the same one the builder checks. So `ColumnasEspeciales` will be initialised from a shared `ColumnasEspecialesFiltro()` rather than its own literal list. The existing check that throws `Falla(5, ...)` for a column outside the list stays.

Edge cases need care. The family box keeps having its blanks removed and written back. The family list still replaces the special one, so I assign `Filtro.Listas` outright rather than append. The other boxes are split without trimming, so " P2" keeps its blank as today. A value of just two apostrophes still yields an empty text value, because the quote check runs before the emptiness check. Apostrophes and odd text inside codes remain data; that is now the builder's job. Every place that cleared `Where` — accept on failure, cancel, close — must call `Filtro.Limpia()` instead. `cmdConsultar_Click` appends `WhereFiltroCarga(Filtro)`.

Other code has to move with this. The new line loader consumes `Filtro` and builds its clause through the same function, and the existing dialog tests need to compare `WhereFiltroCarga(f.Filtro)` where they compared `f.Where`. Any other reader of `Where` probably needs a look as well.

Tests should pin down three things. First, the generated clauses are byte-identical to the old expectations, including the family replacement and the comodato wording, and still select the same articles. Second, `Filtro` holds the exact lists for blank-stripped families, a provider with an apostrophe and a leading blank, and a family plus marca plus comodato, with `Vacio()` true only when nothing was chosen. Third, the builder throws for an unknown field name whether or not it is marked special.